The handlers and argument checkers for built-in functions and shapes are found through lookup tables kept apart from the system module's table of built-ins. One is keyed by number, one by name. They can drift from that table, and a built-in left without a handler only fails at run time with "Function call error". Each built-in should be described completely in one place.

Right now Builder::AddRoutine fills in a routine in two ways. For a function it calls CheckerFor and FunctionHandlerFor with the number. For a shape it calls graphics::ShapeHandlerFor with the number and the name. The shape lookup walks kHandlers and ignores the number, because Dot and Pixel share a number, so only the name can tell them apart. The checker list is a separate array of raw numbers (132, 133, 135, 134, 149, 148, 137). Each built-in therefore lives in three places, joined only by matching numbers or strings. I want RoutineRow to carry its handler and its checker itself. AddRoutine then just copies them and sets checkerRules whenever a checker is present. This also settles the shared Dot/Pixel number, since each row names its own handler.

For this header, every shape handler needs to be visible to the system tables. So I'm declaring them in a shapes namespace and dropping ShapeHandlerFor. FrameShape becomes shapes::Frame in its own file, and the Text* handlers were already in shapes. The checkers leave the anonymous namespace and are declared in their header. FunctionHandlerFor goes away too. The rows in SystemTables.cpp then have to name every handler and checker. A test should check that Dot and Pixel get distinct handlers, that each checker sits on the same builtin numbers as before, and that checkerRules stays unset for routines without a checker.